Today the projection file written beside a converted shapefile is looked up from the target system's name. Routes now carry their own projection text, so a route should be able to decide what it writes, or write nothing. The projection writer should take that text directly.

Right now the header declares texto_prj, which maps a system name to its well-known text. It also declares escreve_prj(sistema, fich_prj, destino), which looks the text up itself. In the catalogue, whether a .prj is written was decided by rota::escreve_prj(): not qualquer_destino and a non-empty sistema2->prj. Now each rota carries a prj field of its own and the corrida reserves a projection file when r_.prj is non-empty. That makes a lookup by system name the wrong source. A route can legitimately write a different text, or none, than its target system's entry. So escreve_prj should take a string_view texto and just write it, ended by CR LF, into destino, and throw falha naming fich_prj on error.

I drop texto_prj from this header. The tests still want the per-system text, so a helper there can read sistema_de(...)->prj. The caller in the conversion code has to pass r_.prj, which still needs checking. Tests should pin down that the file holds exactly the route's text plus CR LF, and that a write failure names fich_prj.